When a server allows no new file in a folder, uploading a file from the main form writes over the remote file in place without asking. A partial transfer there can destroy the old copy. The user should be asked first and be able to decline.

Right now TCustomMainForm::UploadFile hands remoteFile and data to UploadRemoteFile inside RunTransfer, and the store logic falls back on its own. UploadRemoteFile now takes an optional TAllowDirectWrite callback and calls it before an in-place write that happens because the server allows no new file in the folder; when the callback returns false, the upload stops. The callback runs on the transfer's thread, which waits for the answer. So I can't just call Question there, because that shows a dialog off the GUI thread. I'll wrap it in QMetaObject::invokeMethod on this with Qt::BlockingQueuedConnection, capturing a local bool by reference. That is sound only because the call blocks until the lambda finishes.

The wording comes from DirectWriteQuestion, so the text stays in one place. Only mrYes counts as consent. A blocking queued call would deadlock if it were ever made from the GUI thread itself, so I need to confirm that RunTransfer really runs the lambda on a worker thread. The other callers of UploadRemoteFile keep the empty default, and what an empty callback means still needs a look. A test should check that answering No leaves the remote file untouched and that Yes writes it.